In the configuration dialog, fields whose values differ from the reference are drawn in hard-coded blue, and matching fields in hard-coded black. On dark themes, or on controls with a dark background, black text is hard or impossible to read. Agreement colouring should stay legible whatever the background.

Right now krv_config_ui::Paint picks *wxBLACK when agree is true and *wxBLUE otherwise. It sets that one colour as the foreground of every non-null window in the list and refreshes only when the colour actually changes. The cause is that the colour never looks at what the text is drawn on, so black text on a dark background disappears. I'll move the choice into a helper in editor/theme_colours.h. For each window it resolves the surface the text sits on (DrawnOn) and returns an agree/differ pair for that surface (AgreementColoursOn). That header probably still needs writing, or at least checking.

Picking one colour pair per dialog up front would be simpler, but different controls can sit on different backgrounds, so I pick the colour for each window. The null check moves to the top of the loop so DrawnOn never receives null. The skip-if-unchanged check and the return value stay the same. A test should check that on a light background the agree and differ colours still come out distinct and readable. It should also check that on a dark background the agree colour is no longer black, and that a null window in the list is skipped.